The main menu's buttons reach the other screens through public callback members that the start-up code assigns afterwards. An unset callback makes its button fail silently, and the menu's widget pointers start uninitialised. The menu should instead announce what each button asks for in the normal Qt way, so that whoever owns the screens can connect to it. The pointers should start out null.

Today MainMenu holds five public std::function members: openTournament, openBanzuke, openAbout, openCreateRikishi and openViewRikishi. Each slot checks that its button is offered, then goes through a local call() helper that does nothing if the function is empty. Screens::wireMainMenu assigns lambdas to those members. So the menu depends on someone filling in fields after construction. A missing assignment gives a dead button with no warning, and the test even treats "screen not there yet, button does nothing" as a case of its own. Qt already has this pattern built in. Signals let any number of receivers connect, and the connection goes away when the receiver dies, because I pass each target screen, or the menu itself for the creation form, as the context object. So I'll turn the five callbacks into signals (tournamentWanted, banzukeWanted, aboutWanted, creationWanted, viewerWanted) and drop call() and the <functional> include. The isOffered guard stays in front of each emit.

Screens::wireMainMenu moves to QObject::connect. DayResultsScreen's showMainMenu and showBanzuke move too, which probably means that class gains its own mainMenuWanted and banzukeWanted signals. That still needs a look. While I'm in these headers, I'm giving the raw widget pointers default nullptr initialisers, and m_game as well. The test should connect to each signal, click every button, and check that the five requests arrive in order. The empty-callback case disappears, because an unconnected signal is simply a no-op. The disabled-button mnemonic check should still emit nothing.